The bitmap tracer decodes any picture it is given, whatever its declared size. A small file can claim enormous dimensions and make the tracer try to allocate and decode a huge image. Such pictures should be refused with a stated reason, and the tracer should produce no outlines from them.

Today Bitmap2Svg::SetBintmap builds the image directly from the path with the QImage constructor, which reads the header and decodes the pixels in one step, with no check on width or height. The fix is to size the picture from its header before decoding. PictureLimits already has a header check, and the G-code side is being moved to PictureLimits::loadCapped. I will use that same helper here so the tracer and the G-code path share one limit and one refusal text, rather than putting my own width-times-height test in front of QImage.

loadCapped clears the reason it is given. An unreadable file comes back as a null image with an empty reason, and only a picture whose valid, non-empty size exceeds the limit fills in the reason. So I keep the reason in a member, m_refusal, and log "picture refused:" only when it is set. This probably needs a refusal() accessor in the header. The null image has to clear whatever the previous picture left, so OutPutSvg still writes a file but with no subpaths. A test should load a normal picture first, then a PNG whose header claims 20000 by 20000, and check the warning, the "too large" reason, and an empty SVG.